While a line item is being edited on the bill of lading form, the detail list, its column headings and the Add and Edit buttons still show through underneath the item editor. The result is cluttered, overlapping controls. When the editor is open, only the editor should be visible in that area. The normal list view should come back once editing ends.

Right now BeginItemEdit only disables mnuFile, mnuEdit, btnPrevious and lstDetails, and EndItemEdit re-enables them. Nothing is hidden. The item editor sits on top of lstDetails, btnEdit, btnAdd and the heading labels (lblHandlingUnitsHeading, lblUnitsNo, lblUnitsType, lblPackagesHeading, lblPackagesNo, lblPackagesType, lblDescriptionHeading), so those controls draw through or around it. Disabling them does not help, because disabled controls still paint.

I'll add one helper that takes a covered flag and sets each of those controls' visibility to its opposite. Begin passes true and End passes false, which keeps the hide and restore lists identical. lstDetails is both disabled and hidden, and that is harmless. A test should check that the listed controls are invisible during an edit, visible again after EndItemEdit, and that the menus stay disabled only during the edit. Alongside this I'm adjusting the freight-paid-by frame, its option buttons, the third-party fields and the COD frame so their widths and positions line up.